The server-list benchmark prints a single combined time for parse, rank and serialize, set against xmllint. When that number moves, there is no telling whether parsing or the ranking and serialization caused it. The benchmark should also report the parse share on its own, so that parser work and sort work can be judged separately.

Today bench_server_list times whole rounds. Each round makes a ServerList, calls zun::parse_server_list on the document, moves the servers in, stamps fetched_at and calls build_arbiter. It divides the total by rounds and prints that beside the xmllint --stream time and the ratio. The parser and build_arbiter are both being tuned: the element name is assigned in place, and the sort now works on positions and then moves each entry once. So I want to see how much of the per-round cost is parsing. I'll accumulate the time around the parse_server_list call alone using the same clock_type and seconds_since helpers, divide by rounds, and show it in parentheses after the combined figure.

The ratio should stay ours / xmllint. That compares like with like, since both cover the full work, and the output stays readable next to older runs. Timing inside the loop adds two clock reads per round, which is negligible here. The abort when parsing fails stays inside the timed region, and that is fine because it only fires on failure. Nothing else needs to change. This is a benchmark, not a test, so it asserts nothing new.